When joining a multipart image, the joined file is written even when a part is refused. That happens when a part would push the image past the size limit or when the buffer cannot grow for it. The result is a truncated joined file on disk. The same can happen when the write itself fails, and because the file is opened in "x" mode, that bad file then blocks any later run. Only a complete, fully written set should leave a joined file behind.

Right now JoinMultipart walks the parts by bumping the character at scheme.position. Each part adds its 1024-aligned length to the buffer. When the next part would go over kMaxImageSize, or EnsureCapacity fails, the loop just breaks. Afterward, any found > 0 makes it open scheme.joinedName with "wbx" and fwrite whatever is in the buffer. Neither the fwrite count nor fclose is checked. So a set cut short by the size limit or by a failed grow is written as if it were whole. A short write or a failing close leaves a partial file that "x" mode will then refuse to overwrite. With the EnsureCapacity change elsewhere, a failed grow leaves the buffer as it was and processing goes on with smaller images, so this path is now an ordinary outcome rather than a shutdown.

I'll track a `complete` flag that is cleared only on that refusal break, and write only when found > 0 && complete. The length is still returned as before. For the write, I check both fwrite == length and fclose == 0. If either fails, the run removes the joined name through ctx.platform.Remove. Removing is fine because "wbx" guarantees that this run created the file, so it never deletes a pre-existing one. Tests should cover three cases: a set whose next part exceeds kMaxImageSize produces no joined file, a simulated write failure leaves no file, and an existing joined file is left untouched.